The engine searches on a single thread only. Under xboard it rejects "cores N" with "Error (unknown command): cores" and does not announce smp support, so a GUI cannot give it more processors on multi-core machines. It should accept "cores" under xboard and a thread count under UCI. Values beyond what the machine allows should be clamped to the nearest limit, with a note to the GUI.

Today the xboard protocol tests expect "cores 2" to come back as an unknown command, and protover ends its GUI features with playother=1 and announces no smp. I am adding a multi-threaded search, so the protocol side has to offer it. Under xboard that means announcing "feature smp=1", adding "smp" to the features that "accepted" acknowledges, and handling "cores N". Like "memory", "cores" should wait for a running search to end and not change threads mid-search. The count goes through ClampArgument with the bounds 1 and MaxSearchThreads(). I use the machine limit rather than a fixed constant so the same bound holds everywhere. UCI gets a matching Threads spin option whose maximum is that same limit.

The protocol test should fix the exact protover feature list with smp=1 after playother=1. It should also check the echo of "accepted smp". It should check that "cores 2" and "cores 1" produce no output. At the edges, "cores 0" should answer "# cores 0 is out of range; 1 used.", and "cores 1000" should name MaxSearchThreads() as the value used. The test builds that expected text from the real limit by including search/threads.h, so it holds on any machine. The 1000 case probably assumes the limit stays below 1000, which I should check.